The queue is now kept between runs and starts, so entries that an earlier run already converted stay in it. Today, starting a new run wipes every row's shown outcome, including those of converted entries, and "Convert now" goes ahead with no check. Converted entries should keep their mark, since the run passes over them. Entries whose source file has gone should stay marked as missing. The user should be asked to confirm before converting again.

Right now RunView::ClearEntryOutcomes empties shownOutcomes_ entirely. It then clears the job list's outcomes and the run summary. That made sense while every run converted the whole queue. Now the engine asks EntryConverted and passes converted entries over, so clearing them makes the rows show as if they had never been done. Keeping only the Converted outcomes with std::erase_if is cheaper than reloading them from the kept queue. The missing_ set, though, describes what a finished run found, so I clear it. Because the job list's marks are wiped along with the rest, I call ShowOutcomesAgain to put the surviving marks back. ShowOutcomesAgain also has to redraw missing entries through ShowEntryMissing when an entry has no outcome, or a change of language would drop that mark. The summary is cleared before that call, so the old summary is not redrawn.

ActionConvertNowExecute should first go through ConfirmConvertingAgain, and its exact wording and when it asks still need a look. A test should pin down three things: converted rows keep their mark after a clear, other rows lose theirs, and declining the question starts no run.